Several readers each check for and drop a leading UTF-8 byte-order mark on their own. Some keep their own copy of the mark and some use a journal one. Each input should lose a leading mark the same way, and the rule should live in one place, so that no reader ends up behaving differently from the rest.

Today the same starts_with-then-remove_prefix step appears in many places. The cell reader, the DSV line reader, the Lenex sniffer and the judge-line decoder each keep a private ByteOrderMark constant in an anonymous namespace. The journal reader and the header check use journal::ByteOrderMark. The Utf8 unit already owns the UTF-8 helpers, so I am adding a free function there. It takes a string_view and returns it without a leading EF BB BF; if the view does not begin with the mark, it comes back untouched. Returning a view rather than changing one in place suits every caller. Some assign it back to a local, and DsvLines assigns it to m_rest.

The judge decoder has to stay conditional on firstLine, so only the mark's removal moves into the helper. The private constants in those four readers can go. journal::ByteOrderMark probably still has other users, such as the writer that puts the mark on, so I am leaving it in place. Callers that do not yet include shared/Utf8.h need that include added. A test should check three inputs: a view that begins with the mark loses exactly three bytes, a view without it is unchanged, and a view holding only part of the mark is unchanged.